When the engine reports a fault on a file it reads, the variable update (-U) and the base command (-ZADARO) must end in an error. Nothing checks this today, so a swallowed fault could end in exit code 0 and "Operation Successful", or leave a KIV.cfg behind. Users and scripts rely on the exit code and the output file to know whether the work was done.

The CvarRun tests already drive the tool through a board file written by WriteBoard, and the [engine] section can inject a file-status fault with fault_file_status, naming a path and a code. What I have not pinned down is how the commands end when such a fault fires. A status failure that is logged but not passed back up would still reach the success message. For -ZADARO it could also leave KIV.cfg half written. I want a regression test that fixes the contract from the outside, not a check on one internal return path, because the fault can surface at several layers.

The test covers two cases. First, fault /home/policy/cfgmgr/cfg_rules with code 2, run -U -N OEM_TAG -V 0x12345678, and expect exit code 1 with no "Operation Successful". Second, fault /home/mca/eom with code 3, run -ZADARO, and expect exit code 1 with no KIV.cfg. I still need to confirm that the board loader honors fault_file_status for both paths. If either command still succeeds, its error propagation needs fixing along with the test.